The batch option that makes a two-lens camera's first photo keep whole lens tables at once is not worth having. That first photo costs about a tenth more because it writes fresh memory. The default spreading already keeps the bands the first photo builds anyway and lets the second photo keep the rest, so no photo costs more, and a batch's total stays within a few milliseconds.

The option should go from the stitching options, the command line, the benchmark and the tests. Output must stay byte-identical to a fresh build.

Right now `StitchPhotoOptions` carries `morePhotosFollow`. In `StitchPhoto` it sets `fillKept = kept.claim.owner && (seenBefore || options.morePhotosFollow)`, so a camera's first photo fills whole tables when the caller says more photos follow. The command line turns it on whenever there is more than one photo. The bench has a separate "first photo of a batch" figure and a `--profile-first` mode built around it. Filling whole tables at once makes that first photo about a tenth slower. The spread path (first photo keeps its head-start bands, second keeps the rest) already gets a batch to roughly the same total. So the option adds a knob and a test way for no real gain.

I'm dropping the field rather than flipping its default. A field nobody should set is just confusion. After that, `fillKept` depends only on ownership and `seenBefore`. The comments above `KeptTables` and in the bench header need rewording so they no longer promise whole tables on a first photo, and `--profile-first` now profiles a plain first photo with tables kept. `RunStitch` keeps `reuseTables = photos.size() > 1` and just stops setting the removed field.

In the test `KeptTablesAndReusedBuffersGiveTheSameFileAsAFreshBuild`, the "first photo of a batch" way only existed to call `cache.Clear()` and set the flag. That leaves `Way` with `reuse` and `wholeAfter`. The remaining ways still need to show four things are byte-identical: stitched alone, the first photo keeping part of the tables, the second keeping the rest, and a next photo reading them whole. They also still have to cover the ordering where each camera replaces the previous one and odd sizes follow larger ones.